Report templates cannot show the school's own details. Headers such as "school name on the left, page number on the right" and postal slips need the school's name, street, postcode with town and bank account. These are already kept in the program's settings, so users should not have to type them into each template. Templates should be able to place them, and a value that is not set should print as empty.

The settings header already has single readers for the [Jidelna]-style values, for example SavingsBankCustomer and PostalFileStem, and the implementation reads keys such as kSchoolName, kSchoolAddress2, kPostcode, kTown and kSchoolAccount. The report layer, though, only knows {#P1}, {#PAGE}, {#DATE} and similar marks. I want a single function that returns a map from mark name to text, with no braces in the names: SCHOOL, SCHOOLADDRESS, SCHOOLTOWN, SCHOOLACCOUNT. That way the report code can merge it into its placeholder lookup without knowing about the ini keys. Adding four separate getters would push key knowledge into every caller. This header therefore needs <map>.

The town mark combines the postcode and the town with a single space, and only when both are present. If one is missing, no stray space is left. A test should pin that down: both values, postcode only, town only, and neither, which gives an empty string. It should also check that missing keys yield empty strings and never the default of another setting. The report documentation still has to describe the new marks.